The query engine always names new rows with the process-wide unique ids. A test or other owner cannot make it use ids of its own. Owners should be able to hand the engine their own row-id source, for example fixed ids in a test, so that inserted rows are predictable and easy to check.

Today the tSqlQueryEngine constructor takes only a tConfigSource. It builds its TableSession with &schema::GetUniqueId hard-wired as the namer for new rows, so every row that an update inserts gets a process-wide unique id. A test cannot know that id ahead of time. The session already takes a function pointer for this. The simplest fix is to expose that slot on the engine as a second constructor parameter, typed HRESULT(*)(tString*), and default it to &schema::GetUniqueId so existing callers keep working. A std::function would also work, but a plain pointer matches what the session takes. The unique-id header probably moves into templatelib so the engine header can name the default. Its includes, and the DefaultConfigText include path, need updating everywhere.

The test builds an engine over the same source with a capture-less lambda that assigns "owned-1". It runs "update Other set * = y", expects S_OK, and checks that the last Other row reads "owned-1 New y|".